Reading a RUMP sample description (LCM) file is too forgiving today. A layer thickness that is not a finite number is silently dropped. A negative thickness is accepted. An element amount that is infinite or not a number quietly becomes zero, and a negative amount is accepted. In every case the file loads without any warning. The reader also empties the target and foil before it finishes reading. Such a file should instead be refused as a whole, with "Unable to read file <name>." followed by a line naming the layer, the field and the offending value. The target and foil should stay exactly as they were.

At present ReadRUMP_LCMFile parses into a scratch structure. When it reads a thickness, it stores the value only if TryStrToFloat succeeds and the result is finite. A NaN or infinity is skipped without a word, and a negative thickness goes straight into scratch.Layer(current).D. Element amounts work the same way: a non-finite amount becomes 0.0 and a negative one is kept. After the structural checks, the function calls Target.Reset() and Foil.Reset() on the caller's objects and fills them layer by layer. A later problem would therefore leave the caller with a partly built or empty target. The user ends up with a model that does not match the file and is never told.

I want the LCM reader to follow the same rule as the other readers that are getting it. The IDF and TVD readers now check values through the shared engine/modelcheck.h, refuse the whole file, and read into copies. I'll keep one string, invalid, that records only the first offending value. For a thickness I'll record it when the number is not finite or is below zero and nothing is recorded yet, and store the value otherwise. For an amount I'll take the parsed value, record it if it is not finite or is negative, and set it to 0 so the scratch data stays sane until the refusal. Modelcheck::ValueText formats the number the same way the other readers do. The message names the layer number, plus the trimmed element name for amounts.

The check runs after the existing "no valid RUMP sample description" check, so structural errors still get their own message. Only then do I report "Unable to read file <name>." with the reason on the next line, and return false. I'll rename the parameters to DestTarget and DestFoil, build into local Target and Foil objects, and copy them over with SetEqual only at the end, just before the unsupported-commands warning. I'm not putting full model validation over the finished target here. The reader already knows which field failed, so a local check gives a better message, and the normalisation loop afterwards would hide raw amounts anyway. A value that fails TryStrToFloat is left alone as before. Only parsed numbers that the model cannot take are refused.

Tests should pin down several cases. A NaN, infinite or negative thickness must give the refusal, with the reason on the second line, and the destination layer must still match a sentinel set up beforehand. A negative or infinite element amount must be refused in the same way. A valid file must still replace the target and foil, and a zero thickness must still be accepted.